The per-line import result marks a skipped line (receipt number 0 or negative) with a flag whose name says the opposite, so every check of it needs a negation. Make the result state directly whether a line was passed over, with unchanged behaviour.

The result from lineload::importLine carries a flag, counts, that is false by default and stays false for a line with a receipt number of 0 or less. checkReadLine reads it twice. For a receipt at or below 0 it requires ok together with !imported.counts. For an accepted line it requires imported.counts before comparing receiptCents and withheldCents. Each place has to negate "counts" to get the real question, which is whether the line was skipped. The header now documents that the rest of the result is filled only for a line that is not passed over, so the flag should carry that name.

I am renaming the field to passedOver and inverting it, with a default of true. The default still means "skipped", just as counts = false did, so nothing changes for a default-constructed result. In this checker I swap !imported.counts for imported.passedOver and imported.counts for !imported.passedOver. checkLoads uses the flag in its early return when counting expected mismatches, so it needs the same update. Any other reader of counts in the project probably needs a look too. The fuzz run should still find that every receipt at or below 0 is passed over without error, and that every accepted line is neither passed over nor carrying amounts other than the parsed cents.